The general file-deletion helpers live in the HF session-files header, so code with nothing to do with HF sessions, such as the message store, has to depend on it. Those helpers should sit in a neutral place. The session-files code should keep offering them under the same names, so nothing breaks.

Today SessionFiles declares deleteFilesInFolder (removes the files of one folder that match a mask, leaves subfolders alone, removes a link itself and not its target, and fails silently) and deleteFileIfExists. MessageStore uses both to delete single messages and to clear a folder of "*.msg" files. That drags the session header into the store, even though the namespace comment says these files belong to one HF session and none may outlive it. Mail storage is not session scratch data, so the dependency points the wrong way.

I'll move both functions into their own FileRemoval unit. I'll keep their behaviour, including the link and subfolder rules. The message store then calls them there directly. I'll have SessionFiles pull them in with using-declarations rather than duplicating them or making the protocol change its calls. That way existing calls through the session namespace keep compiling. The existing deletion tests should still pass: links removed, not followed; subfolders untouched; a missing file is a no-op.